The Edit entries in the slope view's right-click menu for seeders, barriers and data collectors need to act on the object that was right-clicked. Each should open its matching editor on that exact object. When the clicked object is of a different kind, such as Edit Collector on a barrier or Edit Seeder on a collector, nothing should open. Barriers and collectors are similar objects, so this is easy to get wrong, and opening an editor on the wrong object would let a user change something they did not pick. The behaviour should be pinned down by a test.

The test double `DialogAnswers` installs itself through `InstallSlopeViewServices`. Today it answers `RunInitialConditions` with `IDOK` and records nothing. It also does not override `RunDataCollectorEditor` or `RunBarrierEditor`, so a test cannot tell whether an edit command reached a dialog, or which object it was given. The existing test `ObjectCommandsActOnTheRightClickedEntityOnly` covers delete, but nothing checks that the edit commands target the right-clicked entity. I still need to check that the view's handlers for `ID_CONTEXT_EDIT_SEEDER`, `ID_CONTEXT_EDIT_BARRIER` and `ID_CONTEXT_EDIT_COLLECTOR` pass the right-clicked entity through and refuse a mismatched kind. If they don't, they need fixing alongside the test.

The subtle case is barriers and collectors. Both come back from `Placed` as `CTalusimBarrier*`, told apart only by `GROUP_BARRIER` versus `GROUP_COLLECTOR`. A handler that checks only the C++ type would accept a barrier for the collector editor. The check has to look at the group, or use whatever kind test the view already uses for delete. Seeders have no dedicated editor. Editing one goes through `RunInitialConditions`, so I count calls to it rather than recording a pointer.

In the double, I give `RunInitialConditions` a counter, `conditionsShown`. The other two overrides record the entity they receive in `collectorShown` and `barrierShown`. Both return `IDCANCEL`, so a cancelled edit leaves the document alone and does not muddy later assertions. I store both as `CEntity*`, which lets the test compare either directly against the placed objects. Recording the pointer is stronger than counting, because it shows the editor got the clicked object and not just any one.

The new test places a point seeder plus a V with barrier and collector. It resets `conditionsShown`, since setup may already have shown the conditions dialog. It then right-clicks each object in turn and fires the matching edit command, checking that the count or the recorded pointer matches. After the barrier and collector commands it fires a mismatched one, collector edit on the barrier and seeder edit on the collector. It asserts that no collector was recorded and that the conditions count stays at one.